The Python frame-path benchmark handles failure badly. If the interpreter given (or the default .venv one) is missing, or the package is not installed in it, the run either crashes with an uncaught exception or prints a terse "run failed" and carries on, folding zero figures into the medians and still exiting normally. The C++ side does the same when its stream cannot start. I want a side that cannot run to say plainly why, including what Python printed and a hint to install the package, then stop with status 1 after the Python process has been ended and reaped.

Today RunCpp and RunPython both return a Figures value and signal failure by returning an empty one. The main loop cannot tell that apart from a real measurement, so a failed round pushes zeros into cppFps, pyFps and the rest, and the medians and ratios come out wrong while the program carries on. RunCpp also leaks an open camera on its failure path: if KvOpen succeeds but FindFormat, KvSetFormat or KvStartStreaming fails, it returns without calling KvClose.

RunPython is worse. It calls result.out.rfind("FIGURES") and passes the result straight to substr. When the script never printed that tag, as happens when the interpreter is missing or the import fails, rfind gives npos and substr throws out_of_range. Nothing catches it, so the benchmark dies on an unhandled exception and never shows the Python output that would explain the failure. runProcess itself may throw when it cannot launch the process, and that is not caught either. The timedOut flag is never looked at, so a killed run is judged only by its exit code.

I will make both functions return bool and write their figures through an out parameter. RunPython also fills a failure string. I considered std::optional<Figures>, but RunPython needs to hand back a reason as well as figures, and an optional plus a separate string is no simpler. Throwing out of the helpers would mean main has to catch and format errors it has no context for. With bool, main stays a plain "if not, return 1". RunCpp prints its own message naming the case and closes the camera if it was created. RunPython catches std::exception from runProcess and keeps what() as the reason. It parses the figures only when the run did not time out, exited 0 and actually printed FIGURES. Otherwise it builds a reason from the ProcessResult.

Building that reason gets its own helper, PythonFailure. It checks the outcomes in order: timed out (naming the limit, which is seconds + 60), then ended by a signal, then a nonzero exit status, and last "no readable FIGURES line". It appends stdout plus stderr with trailing newlines trimmed, and only when there is something to append. The caller adds the interpreter path and the pip install hint, because missing packages are the likely cause. The header comment says that on failure the Python process "has then been ended and reaped". That relies on runProcess killing a timed-out child and waiting for it before returning. I believe that is how it behaves, but I should check it in the testbed before stating it that firmly.

The alternating order, C++ first on even rounds and Python first on odd ones, moves into a RunRound helper. That keeps the loop body short and lets either side's failure stop the round. RunRound short-circuits, so when C++ goes first and fails, Python is never started, and when Python fails first, C++ does not run. The result is that main returns 1 on the first failed round, and nothing partial goes into the vectors. I also need to add the exception header for the catch.

This is a benchmark, not a test, so checking it is manual under umockdev-run. I will pass a nonexistent interpreter path, then an interpreter without the package, then a very short timeout if I can force one. Each time I expect a message naming the interpreter and the reason, the Python output where there is any, no crash, and exit status 1. A normal run should still produce the same table as before.